When the meter sends a late reply, such as one given up on earlier or a second copy of the last answer, the command/reply exchange can take it as the answer to the next command. The only thing it checks is the number of fields. On a wrong count it sends the command again, but whatever is still queued stays put, so the real reply falls one place further behind. Callers also have no way to say what a real answer looks like. A reply that does not answer the command should be thrown away along with anything still arriving behind it, and the command asked again. Debug mode should note each drop, and each caller should be able to reject replies of the wrong kind.

Today `TryOnce` sends one report, reads the reply, counts its fields and returns Done, unless `fCheck` is set and the count differs from `wExpected`, in which case it returns Again. Nothing else about the reply is looked at. On Again, `SendCommand` and `clsExchange::Step` simply send once more. Nothing drains the input first, so if the stray report was the previous command's reply, this command's own reply is already on its way or queued. Sending again only puts it behind one more answer, and the exchange can stay one step out of phase through every attempt.

The meter's replies carry no sequence number. The only ways to tell a reply from a late one are its shape and what was taken just before it, and only the caller knows either. So I give `SendCommand` and the `clsExchange` constructor an optional predicate, a `std::function` over the reply text, that returns true when the reply may be the answer. It defaults to empty, so existing callers keep their behaviour apart from the drain. A fixed table of reply shapes per command would keep that knowledge away from the code that parses the reply, and the directory read needs state the exchange layer does not have: the other store's count taken just before.

When a reply is refused, whether for its field count or by the predicate, I call a small `DropReply`. In debug mode (`gAppBase->fDebug`) it appends "Reply dropped, it does not answer <command>: <why>" to the USB status, then asks the link to drain until the input has been quiet for 50 ms. A real reply's reports come a millisecond or so apart, so 50 ms of silence should mean the burst is over, including a late copy of our own reply. Only after that is the command sent again.

One detail matters here. I evaluate the predicate on every reply, before the count check, even when the count is already wrong. The directory read uses the predicate to remember the last refused text for its error message, so it has to see each reply. In lenient mode (`fCheck` false) the count never refuses, but the predicate still does. Per the header, the result there is 1 when no reply passed. A Refused send or a lost link still returns at once without draining, and a timeout still counts as TooLong, so those paths are unchanged.

The directory read is the first real user of the predicate. It accepts only two non-negative 16-bit counts. It refuses once, and only once, the same text as the other store's count just taken, since that may be a late copy. It no longer turns a failure into "0,0" silently or keeps an old value for a bad field. Instead it sets zeroes and posts a message explaining why, unless the link was lost. The header comment of `SendCommand` has to describe the drop-and-ask-again rule and what lenient mode now returns.

Tests should pin down several things. A meter that repeats its previous reply after the command gives the command sequence A, C, C, the right counts, and the status line "Reply dropped, it does not answer C: 1 fields". A directory reply that is not a count is asked four times and then reported with its text, and a count out of range names the number. The record learning read now sends more often on an unknown layout, because each refused reply is asked again.